When a project catalogue opens, the rows on screen stay blank until every kept look has been read from the cache. On a large catalogue that read takes a while, so the user stares at empty rows for no good reason. The rows the user is looking at now should be filled in straight away, even while the cache is still loading. The rest should still wait, so that most of it is answered from the cache and not read again. Early reads must not make the cache look out of date.

Today `pump()` returns at once while `cacheLoading_` is set, so nothing goes to the pool until the kept looks are in. Urgent work is held back the same as normal work. Urgent work means `urgent_` and `urgentSweeps_`, which are probably the rows on screen. Holding back normal work is right, because most of it will find a kept look. Holding back urgent work makes no sense, since the user is waiting on it. So instead of the early return, I want the dispatch loop to keep running for urgent queues and only skip the normal ones while `cacheLoading_` holds. The loop condition becomes waiting(true) or (waiting(false) and not loading). The batch still picks urgent first, so it never drains normal queues during loading.

The other thing to handle is `freshReads_`. `deliver` counts every read result in it, and that count probably decides whether the cache needs writing again. A record looked at the hard way before the cache arrived isn't a sign the cache is stale. It just ran ahead of the cache. So I'll stamp each `Job` with `beforeCache` when it is built in `pump()`, and `deliver` will skip the count for those jobs. The rest of delivery stays the same: the serial and file checks still drop stale results. I still need to check what happens when the cache load finishes. Whatever clears `cacheLoading_` has to call `pump()` so the normal queues drain. And a kept look that lands on a record already read early must not be clobbered or double-counted.

A test should pin down three things: urgent rows get scanned while the cache is loading, normal rows don't, and reads done before the cache don't raise `freshReads_`.